When a process that uses the shared Prelix10Logger forks, the child can hang the first time it logs. This happens if another thread held the logger's header lock at the moment of the fork. Separately, starting the file logger always goes looking for the default private directory, even when a sink and shared logger have already been set up elsewhere. In that case only the header should be applied, and the default location should not be created at all.

The shared logger is created once inside Prelix10Logger::shared() and lives until the process ends. Its headerMutex_ guards the header. If one thread holds that mutex while another thread calls fork, the child inherits a locked mutex whose owner does not exist there, so any later attempt to take it deadlocks. The usual fix is pthread_atfork. The prepare handler takes the lock before the fork, and both the parent and child handlers release it afterwards. The header is then consistent and unlocked on both sides. The handlers are static functions with no arguments, so they need a way to reach the instance. I am storing the pointer in an atomic, forkSafeInstance, at creation time and registering the handlers right there. That way registration happens exactly once, and a fork before the logger exists does nothing. The header file needs the two static declarations in the private section.

In startFileLogger, if OrvoLoggerWrapper::sink() and sharedOrvoLogger() are both already set, the directory was chosen earlier. In that case I only call setHeader and return, so PrivateFileManager is never asked for the default directory. The function must not log, and neither branch does. A test should fork while another thread holds the header lock and check that the child can still log. A second test should set a sink and logger in advance and confirm that no default logs directory appears.